The test for ground point caps pushing the ball and the light puts the ground point at the world origin. At the origin, "distance from the point" and "distance from the origin" are the same thing, so the test cannot catch a push measured from the wrong place. Rework the scenario so it only passes when the ball and light are pushed relative to the ground point itself, for both hard and soft collisions.

Today GroundPointCapsPushBallAndLight builds a world whose ground runs from gp(0, 0) to gp(10, 0). It places both the mouse's ball and the light at (-0.6, 0.3), turns gravity off, runs game_step and checks the results. The ball should end up at distance d + (1 - d) times the softness factor along its original direction, with d = sqrt(0.45). The light should end up pushed out to 5. Because the cap sits at the origin, every expected value is just the starting position rescaled. An implementation that normalised the absolute position instead of the offset from the ground point would pass just as well. So the test pins down the radii but not the centre they are measured from.

I move the whole setup to a point away from the origin on both axes: ground from gp(5, 2) to gp(15, 2), with the ball and light at (4.4, 2.3). That keeps the same (-0.6, 0.3) offset from the first point, so d, out and the radius of 5 stay unchanged. The expectations then become the point plus the rescaled offset: 5 - 0.6/d·out and 2 + 0.3/d·out for the ball, and the same with 5 for the light. The segment still spans ten units horizontally, so the second point should stay too far away to interfere. Picking a non-zero y as well as x means an error on either axis shows up. The soft loop and the tolerance stay as they are, and the camera-only case with no players is untouched.